The batch fingerprint code depends on the execution layer for its 256-bit fingerprint type and hex formatting, and it keeps its own copy of the four starting lane seeds. Fingerprinting should live in a shared lower layer with a single seed definition, and no existing digest should change.

Right now this header includes the execution fingerprint header and pulls in execution::Fingerprint256 and execution::fingerprint_hex. It also defines kBatchFingerprintSeeds, four 64-bit lane seeds that probably match the execution family's seeds exactly. The batch family stays separate from the execution family through other things: the byte multiplier 0x1000000001b3, the way an absorb call deals its bytes to lanes 0 to 3 in turn, and the finishing mix with kBatchFinishMultiplier and rotation 13. Because the fingerprint type and the seeds are shared anyway, I move them to the domain layer and point batch at domain::Fingerprint256 and domain::fingerprint_hex. I could keep a private copy of the seeds, but two copies of the same table can drift apart without anyone noticing.

I delete the local seed array and add a comment saying the lanes start from the shared seeds and that the multiplier, the dealing and the finishing mix are what keep the two families apart. Wherever the hasher sets up its lanes, probably in the source file, the code has to read the shared constant instead. The other users of the fingerprint move to the domain namespace at the same time. The tests should pin a batch fingerprint of a fixed input to its current hex string, to prove nothing moved. They should also check that the batch and execution digests of the same bytes still differ.